When the settings file's path points at a FIFO or a device, every settings read and write opens it, and reading a pipe can hang the program. Settings access should only ever touch a regular file, or a path where no file exists yet. Anything else at that path should be left alone, and the program should behave as if there were no settings file.

Right now each of the four accessors (settingsReadInt, settingsWriteInt, settingsReadString, settingsWriteString) takes settingsFilePath() as it is. When the path is non-empty, the accessor builds a QSettings on it. It never checks what kind of file is at that path. A named pipe placed there would block QSettings when it reads, and a device would be read from or written to. The accessors already handle an empty path as "no settings": reads return -1 or an empty string, and writes do nothing. So the simplest fix is one helper in the anonymous namespace. It calls stat on the path and returns an empty string when the stat succeeds but the entry is not S_ISREG. All four accessors then use that helper in place of settingsFilePath(), and their existing early returns cover the case with no further changes.

I'm using stat, not lstat. A symlink to an ordinary settings file should keep working, and a link to a pipe is still caught because stat follows it. The trace writer elsewhere uses lstat, but that is a different choice for a different file. When stat fails, for example because the file doesn't exist yet, the path is kept, so the first write can still create the file. A test should put a FIFO at the settings path and check that a read returns -1 or an empty string without blocking. It should also check that a write leaves the FIFO untouched, and that a missing file still gets created on write.